The out-of-memory test for VDB reads only covers a little address space left (1 to 16 MiB). It does not cover the case where the leaves' values fit but the decompressor's headroom after them does not. It also accepts any VDB error line, so it cannot tell a clean bad_alloc refusal from some other failure. The test should also check the case with room for the values but not for decompression, and the error line should end in std::bad_alloc. Then a read that runs out of memory always gives the node's line, Status 1, and an untouched field.

Today the test in VdbShortOf writes a dense file and a Blosc file without statistics. It then forks children that limit address space to 1, 2, 4, 8, 12 or 16 MiB above what they use, read the grid, and expect "status=1 kept=1" and a line that merely starts with [VLX][VDB][ERROR]. The gap is the size where the leaves' 16 MiB of values fit. With 30 MiB left, the allocation for the values succeeds, but less than the decompressor's headroom remains after it. That is the dangerous spot for the Blosc file, whose decompressor does not check its own allocations. The read has to end in its line before any value is read, so I add 30 to the sizes.

Two things make that case honest. First, the files are written inside the test body, and under EXPECT_EXIT the body may run again in the child. A child that writes the files itself leaves free room in its heap, and that room would blur how much address space is really left. So I write them only when blosc_0001.vdb does not exist yet, which lets the parent write once and the child reuse them. Second, the expected line pattern is tightened to end in "std::bad_alloc\n". Any VDB error that happens to be logged, such as a damaged-layout refusal or a KeyError, would match the loose prefix and hide a wrong path.

This probably relies on the read path, now moved out of the grid file into its own reader, checking its estimate before allocating and throwing bad_alloc. I still need to check that the line it logs is exactly the error prefix followed by the exception's what(). The test should pin down, for both files and every size, Status 1, the field's 4-edge topology and its voxel values kept, and that exact line ending.